The benchmark prints wall-clock rates and "target met / NOT met" verdicts, and nothing shows when the machine was overloaded during the run. On a busy host, other processes' work decides those rates, so a failed target can look like a real regression. The output should warn when the machine was too busy for the wall-clock numbers to mean anything.

Right now main runs the plain reader, AsString and ReadText through RunChild. It reports each one's rate, peak memory and CPU seconds (user plus system from rusage). It then prints ratio and ratioReused against the 0.9 target with no note about system load. Wall time depends on what else is running, but CPU seconds mostly do not. So on a loaded machine the ratios can fail while the CPU figures show no change. I'll read the one-minute load average from /proc/loadavg and compare it with sysconf(_SC_NPROCESSORS_ONLN). If load exceeds the online core count, I print a "machine busy" line just before the ratio lines.

I won't abort or rerun the benchmark. A warning keeps the numbers visible and just marks them as unreliable. If /proc/loadavg is missing or unparsable, the reader returns -1, which never exceeds the core count, so no warning appears. The server-comparison benchmark needs the same helper and warning before its wall ratio. A check should confirm that an unreadable file gives -1 and that the line appears only when load is above the core count.